The spin edits accept any characters the user types, such as "25 0" or "2a", and the field may then read that text as some other number without warning. Typing should allow only digits, plus a leading minus sign where the range allows negative values. The up/down arrow icons should also keep following the palette when it changes.

TSpinEdit wraps a QLineEdit with up and down tool buttons. The text goes through ParseDecimal, which trims it and tries to read a number, and Change fires on every keystroke. Nothing limits what can be typed, so stray spaces or letters can reach the parser, and a value the user never meant can come out. The constructor also never calls SetRange, so the edit's initial min_ and max_ put no restriction on typing. I'll put a QRegularExpressionValidator on edit_ inside SetRange, because the allowed characters depend on the range: "-?[0-9]{0,9}" when min_ is below zero, and "[0-9]{0,9}" otherwise. Nine digits stays within int. The pattern allows an empty string, so the field can be cleared mid-edit. Doing this in SetRange instead of once in the constructor keeps the minus sign in step with later range changes. I'll also call SetRange(min_, max_) from the constructor so every spin edit gets a validator.

Each SetRange call creates a new validator parented to edit_, and setValidator replaces the old one without deleting it. That is a small leak worth checking if ranges change often. Separately, I'll hook OnPaletteChange from app/style.h so SpinArrowGlyph redraws both arrow icons when the theme switches. Tests should check that "2a" and "25 0" are rejected, that "-" is refused for a non-negative range and accepted for a negative one, and that an empty field is still allowed.